The recorded-run test builds the rows that tshark must show for a real Ulmido run, but its expectations no longer match what the Wireshark dissector prints. For a received datagram it expects the bare pane line, with control characters left raw. It expects every frame over 64 bytes to carry the "not shown" text, even one that is not the protocol's at all. Its answer delays are also computed from microsecond timestamps. The expected Info column should instead carry the direction word and the escaped line, the way the dissector writes them. Non-protocol datagrams should show UDP's own line, and pairing delays should match the capture to the nanosecond.

Today everyKindBothWays walks run.datagrams and fills each ExpectedRow from one of three sources. A sent datagram gets PaneLine of its bytes, or NotShownInfo when there is no line. A received one of at most 64 bytes takes the next line from pane.txt. Anything else gets NotShownInfo. Pairing is a single QString. The delay in "Acknowledged in frame" comes from capture.records[].microseconds. The dissector now prefixes its Info column with a direction word and escapes control bytes and backslashes. The capture side now carries nanoseconds, and AcknowledgedIn formats its delay through sim::Milliseconds. So every received row, and every paired row, has drifted from what tshark prints.

For the times I will read the recording back through sim::ReadCapture on the run's ports, the same decoder the offline tool uses. I will not keep readback records, because the microseconds there would round the delay differently from the dissector. I will verify that it reads exactly as many datagrams as the run sent and received, so that indexing by i stays aligned. Only then do I use timed[a].nanoseconds − timed[i].nanoseconds.

The direction comes first. When run.acknowledges[i] is non-negative, the datagram is an answer to an earlier one, so it is Direction::Answer. Otherwise sim::DirectionOf decides from the bytes. There are three cases. A datagram that DirectionOf calls Text and that is longer than 64 bytes has no frame and is too long to be any kind. The dissector should leave it alone, so its row is UDP's own "src → dst Len=n" line. The ports are swapped depending on whether Ulmido sent it, between the channel port and the terminal port. Sent datagrams, and received ones over 64 bytes, go through InfoColumn, which uses the escaped pane line or NotShownInfo. A received datagram of 64 bytes or fewer still consumes the next pane.txt line, now with the direction word and Escaped applied. The paneLine counter must only advance in that branch, or later rows shift.

Pairing becomes a QStringList, since ExpectedRow apparently holds a list now. A report that is answered appends AcknowledgedIn with the nanosecond delay. An answer appends AcknowledgementOf its report's frame. Warnings stay empty. I need to include Capture.h for ReadCapture, CapturedDatagram and Direction. The header comment should say run.json now holds the direction word and the escaped line. Once nothing in this test uses capture.records for the delay, that capture read may be left unused and needs a look.

The test should pin down four things. The decoder's count equals the run's count. Every received short datagram matches its pane line once escaped and prefixed. Long non-protocol datagrams show UDP's line. Paired delays agree with tshark to the nanosecond. A line holding a control byte or a backslash is the edge case to watch, because that is where Escaped and the dissector must agree character for character.